The title texts and the music find the show's cuts by the index of an entry in the script, through cut_frame(i). When the script is reordered or gains an entry, the third title and the sections drift silently. Each should follow the effect it belongs to, and a missing effect should fail the bake.

Today the third opening text in TEXT_RECORDS ends at cut_frame(0). That is the start of the first entry of TRACK_A, and it is meant to be the moment the voxel drop begins. The music grids work the same way, running from cut_frame(i) to cut_frame(i + 1). All of this silently assumes the script's order: entry 0 is Voxel, entry 1 is Objects, and so on. If anyone inserts or reorders a scene, the title keeps showing into the wrong picture and nothing complains.

I am replacing the index with a lookup by kind. The helper header gains entry_start_frame and entry_end_frame, which find the entry through script_entry_of and call bake_fail if the script has no such kind. This record then ends at entry_start_frame(EffectKind::VOXEL). I prefer failing loudly over a fallback index, because a wrong cut baked into the intro is worse than a failed bake. The intro grid in the music file and the section grids there have to move the same way, each naming its own kind. A test should pin this record's end frame to the start of the voxel entry and check that an absent kind fails the bake.